Text in PDF exports does not always copy or search back as the characters that were printed, especially for Chinese labels. Exported PDFs should map every drawn glyph to the exact characters the report drew, so copying and searching give the original text.

Right now `drawText` calls `QTextLayout::draw` directly. After `print` finishes, `printToPdf` runs `mendPdfTextMapsInFile(path)` over the finished file. That mending pass knows nothing about the strings the report actually drew, so it probably has to guess each glyph's characters from the font alone. That guess breaks when shaping merges or reuses glyphs. The real source text only exists while the layouts are being painted, so I want to capture it there. I am routing every layout through a `drawTextLayout` helper that notes the glyph-to-character pairs, and I am scoping the capture to a `DrawnText` object tied to the `QPdfWriter`. Screen painting and real printers should record nothing. A global registry would mix up separate exports, and the scoped object ends its capture on its own when `printToPdf` returns.

The helper has to check that the painter's device is the writer it is watching. Layouts skipped by the `top > box.bottom()` break never reach the helper, so they are never recorded, and that is correct. With more than one copy the same glyphs repeat, so the record must merge duplicates rather than conflict. A failed mend should still raise the same `ReportError`. A test should export a report with Chinese and Latin text, pull the text back out of the PDF, and compare it with the source strings.